Workbooks saved with the 1904 date system, as older Mac Excel files often are, need to show the same dates LibreOffice shows for them, in both .xls and .xlsx form. Today nothing checks this. If the reader ignores the date base, every date comes out about four years off.

The number-format tests already compare what we read from .xls and .xlsx files against a LibreOffice oracle CSV. They do this with csvRows, readOk and expectMatchesOracle inside a loop that applies SCOPED_TRACE to each file. None of those fixtures uses the 1904 date system. So nothing pins down whether the readers honour the workbook's date-base flag when they turn serial numbers into dates. The .xls side reads it from a workbook record and the .xlsx side from the workbook properties. Whether both readers do that correctly still needs checking.

I'll add a test alongside the existing one. It reads lo_dates_1904.xls and lo_dates_1904.xlsx with the same 5 by 3 bounds and holds both against one oracle, lo_dates_1904.oracle.csv. Those three fixtures need to be produced, with the oracle exported from LibreOffice. Because both formats share one oracle, any drift between the readers shows up as a failure against the same expected text.